The data layer's expiry list returns items tagged with a four-way kind that also covers certificates and registry dates, though that list only ever produces hosting spaces and domains. The data layer should describe just what it reads. The reminder kinds belong with the reminder code that uses them.

Right now the data header defines DueKind with four values: kSpace, kDomain, kCertificate and kRegistryEarlier. DueItem carries one of those kinds. Yet ListDueItems only ever fills in kSpace or kDomain, from web_endtime and web_enddomaintime. The certificate and registry kinds are there for the reminder side, which is probably where they are set. Because of that, the data layer leaks a concept that belongs to reminders.

I'll have the data layer return a plain record of what runs out: date, an is_space flag (false meaning domain), number, name and address. I'll call it RunOut and rename the lister to ListRunOuts. I considered keeping DueKind here and only moving the other two values, but a boolean matches the two columns exactly. The reminder code keeps DueItem and DueKind under its own namespace. ListDueNow converts each RunOut into a DueItem, moving the strings across. The reminder log's KindName, KeyOf, digests and Untold switch to the remind types. The due command's table output reads is_space. Ordering stays the same: a stable sort by date, so a record due on both keeps space before domain. A test should pin down that this order holds, and that the log keys ("space", "domain") and digests don't change.